When the receive ring fills up, the bytes that find no room are dropped and counted, but the decoder never learns that anything is missing. It goes on decoding the bytes of the damaged frame that it still holds, joined with whatever arrives once the ring drains, often the tail of the next frame. With a one-byte CRC such a join sometimes checks out and is delivered as a message that no sender ever sent. A frame that loses bytes in a full ring must never be delivered, and neither may any mix of it with later bytes. The link has to keep running: later whole frames and keepalives must still get through.

Right now `KeepRxByte` stores a byte only if `loadFifoRxData < LEN_FIFO_RX_DATA`; otherwise it bumps `numOfRecvDataQueueFullErrors` and drops the byte. `RxDataHandler` moves its pre-filter state before keeping the byte, even when the ring is full, so the interrupt side keeps up with the wire. `DecodePacket`, though, sees one unbroken stream: the head of frame A, then whatever was kept after the loss. The running check `recvCrc` is a `uint8_t`, so about one join in 256 passes the CRC and gets delivered. The unit test I plan builds exactly that case by choosing B's first text byte, which is lost with B's head, so that A's head followed by B's tail decodes as a good frame.

The decoder has to find out where the hole is, and it has to find out at that exact position in the ring. A single "lost" flag read by the task is not enough, because the ring can still hold several whole frames ahead of the damaged one, and those must still be delivered. So I tie the mark to a ring slot. When a byte finds the ring full, the ring holds the byte just before the loss at index `(lastFifoRxData - 1) & MASK_FIFO_RX_DATA`. I set that slot's bit in a bitmap of `LEN_FIFO_RX_DATA / 8` bytes. The decoder decodes that byte as usual, because it really belongs to the frame, and then abandons the frame. A bitmap rather than one saved index copes with several losses waiting in the ring at once.

Abandoning the frame goes into a small `EndDamagedFrame`. If the decoder is inside a frame (`WAIT_TEXT_DLE`, `WAIT_ETX_DLE` or `WAIT_CRC`), it counts `numOfPacketFormatErrors`, like a frame with a damaged body. In every case it goes back to `WAIT_DLE`. If the loss falls right after the opening DLE, no frame is open yet, so no error is counted. The same holds if it falls before the opening DLE.

On the interrupt side, marking is only half the fix. Once the task drains the ring there is room again, and A's remaining bytes would be kept and would follow the mark as if they began something new. So a `recvDataLost` flag, set together with the mark, makes `KeepRxByte` drop every byte until the pre-filter is outside a frame again. `RxDataHandler` clears the flag when it is entered with `recvDataState == WAIT_DLE`, so the next frame or keepalive is kept from its first byte. If the ring is still full at that point, B loses its head too: its loss marks the same slot again, and it is dropped as well. Bytes dropped under the flag are counted as queue-full errors too, which slightly widens what that counter means.

The read-and-clear of a slot's bit must happen in the same interrupt-disabled section as `loadFifoRxData--`. Once the slot is free, the interrupt may write it and mark it anew, so a clear done after re-enabling could wipe a fresh mark. I take the index before advancing `firstFifoRxData` and act on the bit only after the byte has been decoded. The constructor has to zero the bitmap and the flag. The header needs the new members and the method declaration.

Tests should pin down the loss in several places: in the text, between the two bytes of a doubled 0x10, just before the CRC, right after the opening DLE, and before it. Each time the join CRC passes, yet neither A, B nor the join is delivered, the format error count matches, a following keepalive holds the link up, and the next whole frame is delivered. A gateway-level test with dense streams on both links should check that every routed datagram is one that a host really sent.